When a session gives back its hold on a generation claim slot, the lock store may keep showing the lock for a while until it takes the give-back. During that window the object still reports the claim as the session's own, so a running generation can go on as if it held a claim it has already let go. Once given back, a claim should count as released.

Today ClaimOf takes the lock store, the session id and the slot, and asks the store only. If nobody holds the slot, it returns None. If someone other than the session holds it, it returns Other. Otherwise it returns Own. The store cannot tell a hold the session still keeps from one the session has already given back but the store has not yet taken, because give-backs that were refused are owed and others may be sent but not answered. The session knows which slots it has given back, through its owed and sent give-back lists. So I want ClaimOf to take the session itself and ask a new PxSession::OwesGiveBack(slot). That check looks in m_owedGiveBacks and m_sentGiveBack under the session guard. A slot found there counts as None, not Own. The Other case stays as it is, since another session's hold is unaffected.

The shorter ClaimOf overload and KeepsGenerationClaim both pass the session through. KeepsGenerationClaim still runs under the brief busy wait, and its error path on KeepsItsLocks is unchanged. It is worth checking whether other callers of ClaimOf treat None differently from Own in a way that matters for a slot the session still owes. A test should give back a claim while the store refuses or has not yet answered, then confirm KeepsGenerationClaim reports false. It should also confirm that a plain held claim still reads Own.